Sorting a folder's names is slow when they share long starts, as names in one folder usually do. Comparison should skip that common part faster while giving exactly the same order, and the tests should prove the order still holds for such names.

Today cIso9660::CompareNames splits each name at its first dot and compares the bases, then the extensions, unit by unit through CompareUnits. A long shared start is walked again on every comparison. I plan to first drop the common start eight bytes at a time. I will only drop bytes that are plain ASCII and not a dot, since such a start cannot decide anything. Stopping at a dot is what keeps the base/extension split correct. Stopping at a high byte keeps multibyte characters whole for the unit comparison.

The existing order cases mostly use short names, so they would not reach the word loop. I want cases that go through it. Two versioned file names differing near the end should order as expected. "abcdefgh.ijklmnop" against "abcdefghi" tests a dot that falls right after an eight-byte word. "0123456.89abcdef" against "0123456789abcdef" has the dot inside the first word, so the base ends early. A two-byte é after a shared start must still sort after z. Finally, "a.b" against "a-b" after a sixteen-byte match checks that the dot still ends the base.